Several test files each define their own throwaway temporary-directory helper, and one TLS fixture builds a directory by hand from the process id. The copies differ in small ways: where they create the directory, whether they check for failure, and how they clean up. The tests should share one helper so they all behave the same.

In this log test, TempDir calls mkdtemp on a template under fs::temp_directory_path() and never checks the result, so if mkdtemp fails it gets assigned a null pointer. Its destructor calls fs::remove_all without an error_code, so that call can throw out of a destructor. Other tests have near-copies hard-wired to /tmp that abort on failure and clean up without throwing. The TLS fixture uses the pid as a suffix and tears the directory down in TearDown. I want one shared TempDir in the testing namespace behind a support header. Here I swap the local class for a using of it, and the other tests switch to it as well.

This test only calls path() on the directory, so the shared class has to keep that accessor. The others call File(name), and some pass a prefix. The aggregator prefix has to stay short because those tests put Unix sockets in the directory, and socket paths have a length limit. Reusing one of the existing copies as-is would keep the hard-wired /tmp or the missing error check. A test of the helper should pin down that the directory exists while the object lives, that File joins names under it, and that the whole tree is gone after destruction.